The benchmarks carry three near-identical copies of a monitor wrapper that forwards everything to a real monitor and counts the data bytes it sees. One counts received bytes only, one counts both directions, and one also times stages. The copies can drift apart. We want a single shared counting wrapper that every benchmark uses, with an option to count sent bytes too. Measured results must stay as they are.

TCountedMonitor in this benchmark wraps a TfrmMonitor. It counts received-data characters divided by fiCharsPerByte in both AddRun and Add, and forwards TakesRuns and Perform unchanged. What sets it apart is BeginUpdate and EndUpdate, which open and close TStage scopes, plus the Passes counter. TRxCounter in the serial flood benchmark is the same wrapper without the stages. The TCP loop's TCountingMonitor differs in also counting edgTxData and in taking an IMonitor& rather than a TfrmMonitor&. I'll move one TCountingMonitor into the shared gauges header. It takes an IMonitor& rather than a TfrmMonitor&, so the TCP loop can still hand it its no-op monitor. A bCountSent flag, off by default, covers the TCP case. The Rx/Tx test lives once, in a private Count helper.

TCountedMonitor then derives from TCountingMonitor instead of duplicating it. For that to work the base must leave BeginUpdate and EndUpdate virtual (they are, as IMonitor overrides) and expose fMonitor as protected, so the staged overrides can still call fMonitor.BeginUpdate and fMonitor.EndUpdate. The class can no longer be final. I could have composed the counter inside TCountedMonitor, but that would bring back the forwarding boilerplate. fMonitor's type goes from TfrmMonitor& to IMonitor&, so anything TCountedMonitor calls on it must exist on IMonitor; that still needs a check. The TCP loop must pass true explicitly to keep counting both directions, and the ResidentMiB it drops presumably now comes from the gauges header. The lost-byte totals of every benchmark should come out unchanged, hex still at three characters per byte.